The DSZ log's identity is re-read from the open descriptor every time it is asked for, including on each check for rotation or removal. It should be taken once, when the log is opened, and later checks should compare the path against that.

Today `still_named` takes a `follow_links` flag that only the DSZ log uses. `keep_log_named` calls it with links followed, and `still_named` then stats the path and compares the result with `identity_of` on the open descriptor. `dsz_log_identity` also calls `identity_of` afresh on each request. I want the identity recorded once in `open_dsz_log`, right after the regular-file check, and then used everywhere. That means the path-side lookup must stand on its own. I'm splitting it out as `identity_at(path, follow_links)`, which gives zeros when nothing is at the path. `still_named` keeps only the no-follow case that `remove_if_still_named` needs, so its third parameter goes.

In the log module, `keep_log_named` compares `identity_at(g_path, true)` with the stored `g_identity` and reopens on any mismatch. `dsz_log_identity` returns the stored value. The comparison against zeros, for a missing path or an identity that cannot be read, still needs a careful look. A test should cover reopening after the log is renamed away or replaced. It should also check that a link to the log still counts as the same file, and that `still_named` still does not follow a link.